When a form's script asks for another form, and that form's start shows a box outside any entry (for example, its connection failing to open), the box is not counted against the engine's box windows. The host needs a way to have such load-time boxes counted, each as an entry of its own. When there is one box too many, it should be refused and the program stopped at no statement.

Today the only way to get a modal loop token is CModalLoops::TakeLoopToken. It builds a CLoopToken from m_engine.m_loopOwner, the running entry's EntrySerial() and its ProgramPlace(), so it presumes a running entry. A box the load shows on behalf of another form's script has no entry, so the host cannot have it counted at all. I am adding TakeLoadLoopToken on IScriptRunLimits. It returns E_POINTER for a null out-pointer and E_UNEXPECTED once the state is SCRIPTSTATE_CLOSED. It creates m_loopOwner if none exists yet, so the host can call it before any entry has run. It hands out a token with serial 0 and an empty CRun::SPlace. Real serials count from 1, so 0 matches no entry, and BeginAskedLoop should then treat each box as an entry of its own. The empty place means a stop is reported at no statement. I still need to check that BeginAskedLoop handles serial 0 that way.

The header declaration, the override and an include of base/modalobserver.h go with it. The host test adds a "load" step that takes this token after a call. It expects the first two later shows to be "later", the two after them to be "refused later", and the stop to be told with no place.